The transition tests only exercise synthetic bitmaps. Nothing checks the full path a slideshow takes with real pictures: show one JPEG, capture what is on screen, load the next one from a stream, run a transition and end with the new picture laid out by the view. That leaves gaps. EXIF orientation handling could break. A new picture could flash before the transition starts. The paint lock could be left held. Any of these would go unnoticed. I want a test that covers this end-to-end slide with real JPEG fixtures.

The existing TransitionEngine fixture already drives the view with a fake window. It has a controllable clock (Now), a Tick loop, a CopyCount on the window, and helpers such as SamePixels and WindowShowsDisplay. The current cases build their pictures by hand. So decoding, orientation correction and layout never meet the transition machinery in one scenario. I want one test that walks the whole road with two JPEGs from FIXTURES_DIR/media/jpeg. It loads hopper_orientation_6.jpg with JpegAdjustOrientation on, so the rotated picture is the one captured, then loads testorig.jpg as the incoming slide.

What the test should pin down, in order. After the first paint, CaptureTransitionSource must hold exactly the pixels on the window surface. Loading the second stream must not copy anything to the window, because the new picture waits for the transition. After StartTransition(iettCenterZoom1, 40), an ordinary PaintIfInvalid must still not copy, because the transition's lock holds it back. Then I advance the clock by 9 per Tick until the transition ends. At the end the paint lock count must be back to 0 and the window must show the display. The picture rect should be 96 x 63 at the origin, which is what the view probably computes when it fits a 227 x 149 image into a 96 x 64 client.

I'll check LoadError after each load, so a missing fixture or a decode failure reports clearly. A load failure should not surface as a confusing pixel mismatch. The test needs std::string for the path, so I include <string>. I compare pictures by CopyCount rather than by pixels mid-transition. That keeps the test independent of exact zoom frames. Other files probably need nothing, provided the fixtures and FIXTURES_DIR are already available to this test target, which still needs a look.